The detail pane redraws everything at once. Any signal from browsing, activity, history or the dashboard state refreshes the workspace, the storage overview, the undo row, the history list, the migrated items and the footer. During a migration, every progress sample rebuilds the undo controls too, even though nothing they show has changed. Each part of the pane should update only when the values it shows change. The undo mode switch should also go through the workflow layer instead of setting the published flag directly.

Right now DetailPaneView owns a single RefreshScheduler that calls watchAllSignals on browsing, activity, history and the dashboard state. Its refresh() then calls m_undo->refresh() along with every other section. UndoControls therefore only refreshes when the pane tells it to, and that happens on every progress tick. The undo checkbox calls browsing().setShowOperationInfo directly, and a comment treats the switch as the flag's only writer. I want UndoControls to own a scheduler and watch exactly what it shows: textsChanged for labels, showOperationInfoChanged for the checkbox state, undoHistoryChanged and selectedUndoMappingIDsChanged for what can be undone, and showMigratedItemsPanelChanged for the migrated-items toggle. Whether an undo can start depends on whether disk work is running, not on progress, so I watch diskWorkChanged and none of the migration progress signals. I call refresh() once at the end of the constructor so the first paint is correct before any signal fires.

I keep the scheduler as a child of the widget so it is destroyed with it. The pane then stops calling m_undo->refresh() and splits its own work into narrower sections. flushRefresh has to flush every scheduler under it, not just one, or tests that flush would miss the undo row. I route the toggle through workflows().setUndoMode. What that does beyond setting the flag still needs a look. Tests should check that a progress sample does not refresh the undo row, and that a change in disk work or undo history does.